When a reference picture is shown over the live microscope frames (ghost, difference or side by side), it is drawn over the whole finished frame, overlays included. So with a fully opaque ghost, the scale bar and the other checked overlays disappear under the reference. The overlays should stay on top of the reference and readable, on every later live frame as well as the one on show. The reference picture itself should still show where no overlay is drawn.

Today the view controls compose the reference over mainViewPicture_, the live frame as finished with its overlays. This happens both in RefreshMainView for a new live frame and in RedrawLiveFrame when the reference panel changes. Whatever the frame drew, the scale bar among it, ends up under the reference. The microscope can already keep each frame's picture from before its overlays, but only while the large view is visible. So I rename RedrawLiveFrame to ReferenceChanged and have it make sure plain frames are kept whenever a reference is active or the large view is open. I also make the large view's close handler keep them on while a reference is active, instead of always turning them off.

For the picture itself I add ShownLiveFrame. With no active reference it returns mainViewPicture_. Otherwise it composes the reference into the frame's Plain image and draws the checked overlays on top with DrawCheckedOverlays, using its own label set so the main drawing's labels are probably untouched. Drawing the overlays again is simpler than masking them out of the finished frame. There is one edge case: the frame on show may predate keeping plain frames, or its plain image may differ in size from the view picture. In that case I fall back to composing over the finished frame until a proper plain frame arrives.

The test turns on the scale bar while a 100% ghost is shown. It checks that pixels along the bar row are exactly red and that the reference corners still show. It then waits for at least two more sent frames and checks again, so the overlays must stay on top of the live frames that follow.